Source address rows should be refreshed only once, when a download completes, inside the same all-or-nothing step that swaps in the staged rows. Today the stage also offers that refresh as a separate public step that callers can run on their own, per stored answer. One place and one transaction should own it.

Right now the stage class exposes refreshAddresses publicly. It updates outer_id, title, nick and approve_status on TB_URL rows of the source list, matched by Tag and num_iid, where outer_id is empty or NULL or approve_status differs. Only the first row of each num_iid counts. It relies on the caller's transaction and returns the changed count, or -1. swapIn's comment already says the completion does this refresh. The timing tool still calls it after staging every answer, wrapping it in its own transaction, so the refresh runs twice and the work happens outside swapIn's guarantee. I will drop the public method and its body, and make swapIn's comment state the refresh rule itself.

swapIn probably calls refreshAddresses today, so I need to check its body and move that update into it. It must keep the first-row-per-item dedup and the NULL-as-empty test. The timing tool needs updating too: remove the per-answer refresh and the refreshed counter, and reword its output and header comment. A test should pin down what happens after swapIn. Rows with an empty or NULL code, or a differing state, take the item's fields. Other rows stay as they are. A failing swap leaves the addresses untouched.